Windows are laid out in twips sized for the classic 8.25-point sans serif form font. Under the desktop's default font, which is wider, option and check box captions are cut short or spill out of their frames. The program should draw its forms in a font that matches that layout, so every caption shows whole.

Today the application class only catches database errors in notify and translates Qt's own texts. Nothing sets the font, so every widget uses the desktop default. The geometries come from twips computed for an 8.25-point Arial-like face, and a wider default font makes a caption's sizeHint exceed the width it is given. I want one static entry point on the application class that maps Arial to Liberation Sans and Times New Roman to Liberation Serif through QFont::insertSubstitution. It then sets Liberation Sans at 8.25 points as the QApplication font. It has to run before any window is built, because widgets made earlier keep the old font. Because it is static, tests can call it without going through startup.

The metrics still won't match Arial exactly. Some windows, such as the comparison window, probably need slightly wider frames or wrapped captions, and I handle those there. Tests should set the form font, restore the previous font afterwards, and check that no radio button or check box is narrower than its sizeHint or sticks out of its parent.